Forwarding a field whose type is constant, such as `const integer` or `zstring const ptr`, produces a property setter that assigns to a field that can never be assigned, so the generated code does not compile. Constant fields should get a getter only, in both the plain and the indexed form. Pointers to constant data, such as `const zstring ptr`, are still assignable and should keep their setters.

Right now forwardField and forwardIndexedField probably emit a declaration with a new_value setter and a second property block for every field, whatever its type. For `c as const integer` the compiler rejects the assignment. The type scanner also has to keep the `const` qualifier in the recorded type ("c:const integer") so that forwarding can see it. That scanner change probably needs its own look.

The check has to tell a constant object apart from a pointer to constant data. A leading `const` followed by `ptr` or `pointer` only qualifies the pointee, so the field stays assignable. A `const` right before the final `ptr` makes the pointer itself constant. Matching must ignore case and collapse runs of spaces, as in "Const  String". It must treat `const` as a whole word, so `constants` and `Constant.Kind` are not constant. The test should check that a constant field has no new_value in its declaration and exactly one "end property" in its forwarder, while a settable field has two. It should also check that the getter returns parent.c or parent.c(index) in both cases.